Today vesk only opens in an ordinary window. A teacher showing it on a projector has no way to start with the picture full screen, and no way to step through a lesson as a presentation. I want a `--present` option that opens the picture full screen, and a `--lesson` option that runs the built-in lesson, or a lesson from a named file, full screen. The usage text should describe both options.

Right now `ParseAppOptions` walks the arguments. It handles `--explore` and `--help`/`-h` as plain switches, and `--lang`, `--palette` and `--scale` take values. Anything else probably falls through to an error. I need to add `--present` as a plain switch. `--lesson` is awkward because its file is optional. I'll allow `--lesson=FILE` through the existing `value` mechanism. Otherwise the next word becomes the file only when it exists and doesn't start with "-". That way `--lesson --lang en` still means the built-in lesson. An explicit `--lesson=` with nothing after it is a clear user mistake, so it should set the error "option --lesson= needs a file" and not quietly fall back to the built-in lesson. One limitation follows: a file whose name starts with "-" can only be passed in the `=` form.

`AppOptions` needs `present`, `lesson` and `lessonFile` fields. `main` has to copy `present` to the app, load `BuiltInLesson()`, and read the file when one is named. A read error should be printed and the program should exit with status 2. The usage string has to describe both options and wrap to fit. Tests should cover these cases: `--lesson` alone, `--lesson FILE`, `--lesson=FILE`, `--lesson` followed by another option, `--lesson=` giving the error, and `--present` setting its flag.